Saving and restoring archives both use the same documents-per-block limit of a thousand. The save walks its records in order, so its record locks mostly merge, yet it still pays an archive sync for every short block. Save should use longer blocks while restore keeps short ones.

Right now one constant, kDefaultBlockSize at 1000, sets the default block size for both the save and the restore. The comment next to it explains why it is small: a block's record locks are all held at once, and each further lock walks the file's lock list. That cost hits the restore, which finds its documents by key across the whole table. The save goes in record order, so neighbouring locks merge into one entry, and each of its blocks costs the archive a synced commit. One shared limit therefore makes the save pay for a cost it barely has. I am splitting the constant into kSaveBlockSize at 5000 and kRestoreBlockSize at 1000, and rewriting the comment to give each side its reason.

The time bound, ten times the last sync and clamped between kBlockTimeLimitMs and kMaxBlockTimeMs, still applies, so a longer save block does not make another user wait longer. Only the count changes. Every default has to pick the matching constant: RunSaveRoad, RunRestoreRoad, SaveJob::BlockSize, RestoreJob::BlockSize and the test fixture helpers, and the benchmark's printf has to name both. A block size of 1 still means record by record. Tests should check that each job's default is its own constant.